Several store and reading paths in the configuration reader misbehave. Replacing a setting with a value that refers to itself, such as setting A to "$A$A", does not expand against the old value, so the result is not "11" when A was "1". A user whose only group is staff should get the settings of a [GROUP:staff] section. Reading a file should leave vmlost at zero. The system file's settings should still apply when no home file is used or no area file exists. These cases need to work and stay covered by tests.

The reading helper in this test opens the text as a stream, hands it to psreadfile with a mask, and returns the listing. It never checks vmlost, so a leak or miscount during reading goes unnoticed. I want every read to assert that vmlost is 0. Then every table case also checks that nothing is counted as lost, and I need no separate leak tests.

The replacement path is the main fault. fsrepitem currently refuses a wrong name and what is no item, and the test pins that those calls return 0. A valid replacement whose value references the item itself, "$A$A" for A, probably releases or overwrites the old text before it expands the new one. That would leave $A empty or pointing at freed storage. The fix is to expand the new value while the old one is still present, and only then drop the old value. I will not special-case self-references or copy the old value up front. Ordering the steps is enough, and it also covers a value that names other items. The test should add the self-referencing replacement to the existing sum, expecting 1 in total, since the two refused calls still give 0. The listing should then read A=11 instead of A=1, and psdelitem on a non-item and on NULL should still change nothing.

Group matching needs a case of its own. The existing case fills g_groups with 1500 ids. With that list, "[GROUP:big]" then "[GROUP:staff]" yields only X=g at level 2. That covers a long list but not a user whose sole group is staff. I will set g_groups to just {50} and expect "[GROUP:staff]\nY = h" to give "[2]Y=h;". That pins the single-group lookup, which probably fails or goes unchecked today. The big-list case stays exactly as it is.

Other behaviour has to change with this, in the tool's table tests. A system qels.conf with D = def and no area file must produce D=def. With @home=- the home file's U stays unread, but the system file's D=d must still come through. Before, that case used an empty system file, so it could not show this. A --file print case should show an environment A overriding the file's A, with the privileged and non-privileged levels printed in that order. The API test where QelsConfUpdate replaces a text belonging to the store itself lines up with the replacement ordering above. I still need to check that path in the API code and confirm it expands before it frees.

Edge cases to keep in mind: the replacement must still return 0 for a mismatched name or item, and must not touch the store then. The vmlost assertion now runs on every read, including the many-names case where entries come and go through the index. That case is where a miscounted free would most likely show up, so it needs to pass cleanly.